Several loop tests build the same scaffolding by hand: a pseudo-terminal, a back end, one active window of a given size filled with a character, and a loop on the terminal's slave side. The copies make each test long and hide what it actually checks. The scrolling test also runs two scenarios on one shared back end and terminal, so the second depends on draining the first one's output. I want these tests shorter and each scenario isolated, with the assertions and expected terminal bytes left as they are.

Three tests repeat the same opening: a `Pty` of 20 by 10, a `TuiBackend`, a window made with `b.make(0, true, TuiBox{0, 0, w, h}, 0, fill_with(cp))`, `b.activate`, and a `TuiLoop` on `pty.slave()` for both input and output. Only the box size and fill character change. I'll put this in a small struct in an anonymous namespace next to `fill_with`. Its constructor takes cols, rows, w, h and the code point, and it holds the terminal, back end, window id and loop. A gtest fixture would not fit, because the sizes differ per test and the scrolling test needs a fresh set inside a loop.

Member order matters because members are initialised in declaration order, not initialiser-list order. The back end must exist before `win` calls `b.make`, and both the back end and the terminal must exist before the loop is built on them. So I'll declare them as pty, b, win, loop. Destruction then runs in reverse: loop, back end, terminal, which matches how the hand-written locals were torn down. Activation goes in the constructor body, after every member is ready.

The scrolling test is the one whose behaviour changes. It now runs the first case, makes a second window `w2` on the same back end, drains output with a bare `pty.output()`, and runs again. The second case only works because of that drain and because the first window was destroyed. I'll loop over pairs of cursor report and expected origin, (row 9 report, origin 6) and (row 3 report, origin 2), each with a fresh `Rig`. The lambda destroys `r.win` on 'q', and I'll stream the report into the failure message so I can tell which case failed. The second case didn't check `drawn_rows()` before. Since the view is four rows inside a ten-row terminal, I expect 4 there as well, so I'll check it in both cases.

The test for a view closed while marked for drawing needs a render that reads a captured `shown`, not a fixed fill. Rather than adding a render parameter to the rig, I'll build it with '1' and then assign a new lambda through `r.b.widget(r.win)->render`. I still need to check that `widget()` returns a mutable pointer whose `render` field can be reassigned, and that nothing is drawn or cached before `run`. The constructor only makes and activates the window, so the first frame should come from the new render. The expected byte string, with "111" then "222", must match exactly, which pins this down.

The other tests are mechanical: prefix the terminal, back end, window and loop with `r.`. That covers the test that waits for the terminal's late answer, whose thread captures by reference and types into `r.pty`, and the line-edit test that sets `r.loop.mouse`. The `late` thread is joined before `r` goes out of scope, so that is unchanged. Expected strings get re-indented only.

What the tests should still pin down is unchanged: the origin row after a scroll, the late answer being read and nothing left pending on the slave, the exact bytes for the final frame and cursor placement, and the mouse and cursor sequences around a nested raw-mode edit. The refactor shouldn't change any expected value except the added `drawn_rows` check.